Durations such as `poll --every` only accept milliseconds or seconds, so a ten-minute or daily period has to be written as 600s or 86400s. Minutes ("min") and hours ("h") should also be accepted, with the same one-day ceiling as before. The bad-duration message should say that these units are allowed. Periods in bridge plans and polling are naturally minutes or hours, and forcing seconds is error-prone.

Today the duration parser takes a bare number (0 is allowed), an "ms" suffix or an "s" suffix. It tops out at one day: 86400s parses to 86400000 and 86401s is refused. It rejects empty text, a bare unit, fractions, signs, embedded spaces, hex and overflowing digits. The usage error for `--every soon` currently says "500ms or 2s". I am adding "min" and "h" as multipliers of 60000 and 3600000. The ceiling stays at 86400000 milliseconds, so 24h and 1440min pass while 25h and 1441min fail. I use "min" rather than "m" because "m" is too easily misread as milli or metre, so "5m" must be refused outright instead of guessed. The suffix check has to distinguish "ms" from "min" and from a bare unit, since "min" with no digits must fail like "ms" and "s" already do. The overflow check must happen before the multiplication so that a large hour count cannot wrap past the limit.

The error message changes to "such as 500ms, 2s or 10min", and the usage test matches it. The test is renamed DurationsWithTheirUnits. It pins down 10min as 600000 and 24h as 86400000, refuses 1441min and 25h, and refuses a bare "min" and "5m". All existing cases stay unchanged, so ms and s behave exactly as before.